When the board window is enlarged, the board and its pictures, labels and click targets all grow with it. The glow that marks the dice to click and the movable or selected pawns does not grow. It stays at its small logical size and position, so it drifts away from the pieces it should highlight. The glow should be drawn at the board's scale, and its repaints should cover the enlarged area, so the guidance stays on its pieces at any size.

GuidanceLayer paints its glows in logical board coordinates. It uses dieRect and pawnRect widened by kGlowMargin, and paintEvent sets no transform, so at a larger board scale the glow lands at unscaled positions. area() feeds the update(area(scene_)) in tick(), and it builds its region from the same logical rectangles. Even with the painter scaled, the pulse repaints would then clip to the wrong, smaller region and leave parts of the glow stale.

I'll store a scale_ on the layer, set through a setScale that repaints the whole layer. paintEvent scales the painter by scale_, so paintDieGlow and the pawn glow keep working in logical units and need no changes. In area() a small helper multiplies each logical rectangle by the scale. Because the scale is fractional, such as 1.6, it uses a QRectF, takes its aligned rect, and adds a pixel on every side to cover the antialiased rounded edges. Scaling the painter keeps the geometry code in one place, so I don't have to scale every rectangle helper. Whoever drives the board's scale still has to pass it to this layer, which probably means a look at where the layer is created. A test should check that a glow at a non-integer scale is painted and repainted inside the scaled die and pawn rectangles.